When the map sits still, only the tiles come from a cached picture. Every redraw still draws all the lines, the my-location dot and every visible marker from scratch. This happens even when nothing on the map has changed, for example when only a button or the attribution needs repainting. On maps with many markers or long lines, an idle map costs far more per frame than it should. An idle map should be redrawn from one kept picture of everything under the buttons. That picture should be rebuilt only when the camera, the view, the tiles or the drawn content actually change.

Right now `MapRenderer::draw` calls `drawTiles` and then `drawPolylines`, `drawMyLocation` and `drawMarkers`. `drawTiles` keeps a device-pixel surface, `tileLayer_`, keyed by `TileLayerKey`. The key holds the camera, the size, the scale, the tile source and `tilesVersion`. If the key matches, the surface is blitted; if not, `drawTileGrid` paints into it. When moving, misaligned, or outside the 1..8192 pixel bounds, it draws straight. Everything above the tiles is redrawn every frame regardless, so the cache saves only part of the work.

I'll widen the cached layer to cover tiles, lines, the dot and the markers. I'll rename the pieces to `drawMap`, `mapLayer_` and `MapLayerKey`. A new `drawContent(cr, scene, smooth)` draws all four layers. `drawMap` calls it either straight or into the layer. The old `drawTileGrid` becomes `drawTiles(cr, scene, smooth)`. The camera, size and scale in the key cannot tell when a marker, a line, the selection or the dot changes. So `Scene` needs a `contentVersion`, and the key compares it too. A counter is simpler than hashing the markers and lines, and it follows the existing `tilesVersion` pattern. The buttons and attribution stay outside the layer; they are cheap, and the attribution already has its own kept picture.

The counter only works if every content change bumps it, and that is the risky part. `MapEngineView` gets a `contentChanged()` that increments `contentVersion_` and requests display. The places that only called `setNeedsDisplay()` now call it: attaching or detaching markers and polylines, selection, the my-location source's callback, enabling my location, setting a tile source, and camera changes. Markers themselves also move or change their picture. They need to report through a new `markerChanged`, which re-places the info window when the marker is selected. Polyline mutations probably need the same hook; I still have to check where a polyline changes its points or style. While in `changeCamera`, I'll also keep the previous field values when the incoming values are not finite. A NaN camera would leave cairo's context unusable for the rest of the frame.

Tests should check three things. First, an idle redraw with an unchanged `contentVersion` reuses the layer. Second, adding, moving or selecting a marker rebuilds it. Third, a moving scene bypasses the layer entirely. A camera given NaN fields should keep the old values.